When a distribution tree is built, each row keeps only its voltage, phase and transformer flag. The loads that rows below a panel put on it are lost. A supply's feeder therefore cannot be sized for what its sub-rows draw. Tree rows should record each row's load, read with the schedule's defaults, so that supplies can take it into account.

Today ReadTreeRow builds its RowReader and calls ReadFeeder with empty defaults (`{}`). It copies only volts, singlePhase and viaTransformer out of the FeederInputs. That is enough to place a row in the tree and decide whether a transformer lies between it and its supply. It is not enough for a panel to sum what the rows it feeds draw. It also ignores the schedule's defaults, so a row that leans on a default load class or continuity would be misread. I'll pass ScheduleDefaults through, into both the reader and ReadFeeder, so the tree and the later evaluation read a row the same way. This changes the signature, so every caller and the header declaration need updating.

From the feeder inputs I'll keep several things. loadGiven is whether any load (current, power or horsepower) was given, meaning `load != LoadKind::None`. I'll also keep the load class, quantity and continuity in a UnitLoad, plus occupancy and legs. I'm leaving the volt-amperes at zero on purpose: the actual unit current comes from the window engine later, in batches, not from parsing here. A row that fails to read keeps the defaults (no load given). Tests should check that a supply's load uses the row's current as the window computes it, and that randomly generated trees of panels without loads of their own come out right.